When the scanner walks a folder holding a very large number of files (hundreds of thousands), memory use peaks because every listed entry, each with its own separately allocated name, is kept alive until the entire folder has been turned into items. The entries and the items built from them all sit in memory at once. The walk should instead release listing memory as it makes progress through a folder, so peak memory for huge flat folders stays bounded. Output must not change: the same items, names, sizes and order.

At present ScanDirectoryNative fills a std::vector<TListedEntry>, and each entry owns a QByteArray Name. It loops over the vector twice. The first pass recurses into the subfolders, pushing each one's index onto S.Place. The second pass turns the non-folders into TWalkEntry items. The whole vector stays alive until the function returns. For a folder with a huge number of files, that means the listing plus a small heap allocation per name, on top of every item already made. The per-name allocations also fragment memory and inflate the entry size.

The listing is becoming a block-based type whose names are packed into a shared string per block, so ScanDirectoryNative has to use it. Range-for and pointer arithmetic against data() no longer work because there is no contiguous array. Both loops therefore become index loops, and S.Place takes K directly. Names come from Entries.Name(K), which copies the name into a QByteArray. That copy is required, because the name must outlive its block: Sub.Name and W.NativeName keep the bytes after the block is gone, and SubFolder should take Sub.Name, not a view. In the file pass I call DropBefore(K) at the top of each iteration. It frees only whole blocks below K / BlockEntries, so the current entry L is never freed while it is being read. After that point the loop never looks backward.

The ordering matters. The folder pass runs first and never drops anything, so the file pass still finds every block intact. Nothing may read Entries after the file loop, so that needs a look further down the function. The lister's Offer, Take and ListFolder signatures change to match. A test should walk a folder with more than one block's worth of entries, mixed files and subfolders, and names that are not valid UTF-8. It should check that the items, names, native names and nested results are the same as before.